The CLI search command can only block until the whole search finishes. That means it cannot refresh its progress line, cannot stream JSON records as they are found, and cannot react while waiting. It needs a way to wait on the completion message for a bounded time and then carry on with other work.

This header holds a small waiter that takes one particular message and records its result code. Other messages are ignored. The only way to get the result today is a call that locks lock_ and waits on done_ until finished_ is set, with no upper bound. A caller that wants to redraw progress every tenth of a second or print records as they arrive has nothing to poll with. So I'm adding a timed variant beside it that calls wait_for with a millisecond timeout and the same finished_ predicate. It returns false if the message has not arrived, and otherwise returns true with the code written through an out parameter. I'm using the predicate form so that spurious wakeups are handled, and so that a message that arrived before the call is seen at once.

The CLI waiting loop probably needs to call this in a loop, calling Tick between waits and flushing records. A test should check three things. Before the message arrives, the call returns false after roughly the timeout and leaves *result untouched. Once the message arrives, the call returns true with the right code. A message that came before the call returns true immediately.